Rewriting the settings file after a run needs settings, log declarations, the telehodai numbers and the origin lookup carried as separate pieces, plus a special snapshot of them. Writing the file back should take the configuration as read and change only the learned replace tables.

Today the caller calls takeSettingsSnapshot before the run. It copies Settings, turns the LogSlots into declarations through logDeclarationsOf, and keeps the telehodai numbers and the origin MaLookup. Afterwards rewriteSettingsAfterRun hands those pieces, together with the live ReplaceTables, one by one to backupAndRewrite. The reader, writer and reset code all take overlapping loose groups of these parameters. Because of that, the snapshot type exists only to bundle them again. The writer now takes a single Configuration holding settings, tables, logs, telehodai and origin, so that bundle can go.

My plan is for rewriteSettingsAfterRun to take the Configuration as read plus the learned tables. It copies the configuration, replaces only the tables, and writes the copy to programDir + "zelk.cfg" through backupAndRewrite. I copy rather than mutate, so the caller's as-read value stays untouched.

The caller of takeSettingsSnapshot probably needs updating to keep the Configuration it read. The header declaring these functions needs updating too.

A test should check that a rewrite keeps the read settings, logs, telehodai and origin and carries the new tables.